Today the event log is rewritten whole on each write, and nothing stops it from reading whatever stands at the log's path: a pipe can leave the writer waiting, and a huge file gets read entirely. Writing an entry should fail at once, with the log left untouched, when the log is not a regular file or has grown too large.

Each write takes the folder lock, reads the whole log, appends the entry and replaces the log through a temporary file. It does this by calling updateFileLocked(FArquivoLog, withEntry) from GravaEvento, and it never checks what the path holds or how big it is. The other readers in the project are getting the same treatment: settings, packets, layouts, the key file and the /proc readers each get their own limit. The log needs one too. I declare kLogFileLimit in the header at 64 MiB and pass it into updateFileLocked. An entry adds about a kilobyte, so that is plenty of room, and it bounds the full read and rewrite each write costs. The header comment should say that such a log is left as it is and the write fails. It must never be truncated to fit.

updateFileLocked probably needs a new limit parameter. It has to refuse a pipe, a folder or an oversized file before reading anything, and leave no temporary file behind. The test covers all three cases. It expects GravaEvento to return false, the path's type to stay the same, an oversized file to keep its size and its first bytes, and only one entry to remain in the folder. I also want to check that a log of a few hundred KB still takes an entry after a stop request. A run stopped by a signal logs why, so the stop request must not make a long read give up.